Loading a large table into memory is slow when the table has several indexes. Every index is built one after another on the calling thread, even though building one index does not depend on any other. For big texts with two or more indexes, the load time is roughly the sum of all index builds. The indexes of a big table should be built concurrently, so load time drops on multi-core machines. The result must stay exactly as it is: the same order for every index, and the same "Duplicate index value. Operation aborted." error when a unique index has a repeated key.

Today BuildIndexes walks indexes_ in a single loop. For each Index it fills order with 0..rowCount_-1. It then makes one pass over neighbouring rows with CompareRows, which both checks whether the rows are already sorted and notes equal neighbours. If the rows are not sorted, it calls SortIndex and, for a unique index, scans the sorted order for equal neighbours. A duplicate in a unique index throws TableError right inside the loop. All of this is serial, and each index touches only its own Index object while reading the shared rows, so the work splits cleanly per index.

First I pull the per-index body out into a const BuildIndex(Index&) that returns false when a unique key is duplicated, rather than throwing. Throwing from a worker thread would call std::terminate, so the result has to come back as a value. It also makes the logic easier to read. When the rows are already sorted, the answer is simply false exactly when the index is unique and a duplicate turned up. Otherwise it sorts and rescans only for unique indexes.

For the parallelism I keep it small. If there is more than one index and rowCount_ reaches a threshold kParallelRows, index 0 runs on a std::thread while the current thread builds indexes 1 onward. Then I join and throw if any slot in a vector<char> ok is zero. I use char rather than vector<bool> so the two threads write distinct bytes and not shared bits. I do not spread the work across a pool or one thread per index. Index 0 is probably the main index and the heaviest one, and one extra thread gives most of the gain without pool machinery. Small tables stay fully serial so thread start-up costs nothing there. kParallelRows and the BuildIndex declaration need adding to the header. I still need to check that CompareRows and SortIndex only read shared state, with no mutable caches or lazy members, since they will now run concurrently on the same table.

The join must happen before the throw. Otherwise a joinable std::thread would be destroyed and the program terminated. With that order, a failure in any index still gives the same message. A test should load a table above the threshold with two indexes, unsorted and already sorted, and check that both orders match a serial build. It should also check that a duplicate in the first index, and separately in a later one, still raises the error. Zero and one rows, and a table with a single index, need covering too.